When the user signs out, the open chat windows are not saved, so they don't come back at the next sign-in, unlike after a quit or other session end. Any ending of an established session should save the open chats. A sign-out before establishment must not wipe the previous session's saved chats.

Today onSessionEnded persists the chat windows only when m_savePending is set and the cause is not SIGNED_OUT, so a sign-out quietly drops the open chats. onEstablished sets m_savePending to true, and it is cleared once the chats are persisted. I want to drop the cause check so every ending saves, sign-out included. The trouble is that m_savePending starts out true. If the user signs out before the session is ever established, the save would run with no chats open and overwrite what the last session saved. The sign-out exclusion was probably hiding that case.

So I start m_savePending at false and let onEstablished alone arm it. Then the flag means exactly "an established session has chats to save." The cause parameter is no longer needed, and the file header comment has to change to say that a sign-out and a quit also save. The comment in onSessionEnded mentions that chats may already have been saved before sleep. That path probably clears the flag too, which still needs a look.

Tests should pin down three things. A sign-out after establishment persists the chats. A sign-out or any other ending before establishment does not persist. A second ending after a save does not persist again.